Two problems in the stream library. First, writing to a pipe, FIFO or socket whose reader has gone away raises SIGPIPE, and unless the host program has changed that signal's handling, the whole process dies instead of the write reporting an error. Writes to such streams should fail with EPIPE in the stream status and leave the process running. This must not alter the process's signal settings or consume a SIGPIPE that was already pending. Second, a server opened on port 0 reports port 0 in its "server waiting for connections" line. It should report the port the system actually assigned, so callers can find out where to connect.

Today send_out loops over write calls and flushes the buffer, then the caller's data. When a call fails with anything other than EAGAIN or EINTR, it stores -errno in stream->status and stops. For a pipe or socket with no reader, the kernel delivers SIGPIPE before the write returns EPIPE. Under the default action the process ends, so the status is never seen. A library cannot assume its host has ignored SIGPIPE, and setting the signal's disposition for the whole process would take a decision that belongs to the caller.

I block SIGPIPE only in the calling thread and only for the span of send_out, and I wrap that in a small RAII guard so every exit path restores the mask. I skip the guard for BUFIO_TYPE_FILE and BUFIO_TYPE_LOCKEDFILE, because regular files never raise the signal and the extra system calls would be wasted. On entry the guard saves errno, blocks SIGPIPE with pthread_sigmask, and records whether SIGPIPE was already pending via sigpending. When a write fails with EPIPE, the loop marks the guard. On exit, if the guard was marked and nothing was pending before, it takes the signal with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores the previous mask and errno, since the caller may read errno after the status.

One edge case: if SIGPIPE was already pending, it is left alone, because consuming it would steal a signal meant for someone else. Signals of the same kind do not queue, so our EPIPE merges with the existing one and nothing extra is delivered. Another edge case: sigpending reports process-wide pending signals as well as the thread's own. That makes the check conservative, never destructive. Per-call socket options such as MSG_NOSIGNAL would cover sockets only, not pipes or FIFOs, so the signal mask is the general answer.

For the port, open_socket currently passes address.sin_addr and shown_port to report_address. With port 0, that prints the 0 the caller asked for. After listen, I read the bound address with getsockname and report its address and ntohs(sin_port). If getsockname fails, I fall back to the requested address. I keep the lookup inside the listening branch; the connect branch's report is unchanged.

Tests should cover both changes. For the port, open "tcp://serve/0/127.0.0.1" with a label, check that the captured stderr names the nonzero local port of the descriptor, and check that a client can connect to that port. For the signal, a write to a pipe whose read end is closed should leave the process alive with status -EPIPE, no SIGPIPE pending afterward, and the signal mask unchanged. A separate case where SIGPIPE is already pending before the write should show it still pending afterward. Other write paths, if any exist outside send_out, probably still need a look.